When a problem lists moves to try first (the author's answers) and none of them wins unconditionally, the solver still gets no help from them. A move that wins only by ko or seki should also settle the position's search and spare the search among all moves. Such hints must only change the order of the work, never the result or any move's outcome.

Today, in Engine::answer, each playable tryFirst move whose evaluation is open is solved in mode 0 when the owner is to play. If that search proves an unconditional win, the result stands without a search of the position. If it proves the move does not win outright, the loop moves on and the work is thrown away. The full search of the position then has to rediscover a ko or seki win from scratch. I plan to add one step. When such a move fails in mode 0, I solve it again in the widest mode, kOwnerWinsKo plus kSekiWins when sekiGoal_ holds. If the owner wins there, the table keeps that win for the later search of the position. I flag this as seeded so it happens at most once. I prefer this to a special result path because the table already carries the answer, so reported outcomes cannot drift. The tryFirst comment in Problem needs updating to match.

The exhaustive-minimax test should then pin down that seeding changes nothing. It picks a Ko or Seki first move where one exists. Otherwise, about one round in four, it picks a random first move. It re-solves with that move in tryFirst and expects the same result and the same outcome for every first move.